The test sources do not follow one spacing rule for calls. Empty argument lists are written with a space before the parentheses, as in `block ()`, `out.size ()` and `GetParam ()`. Calls that take arguments, such as `setPlain (p, ...)`, also have the space. The wanted style puts no space before an empty pair, `block()`, and keeps the space before a non-empty one. The codec-preview tests and the other test files should follow that style, and overlong lines should wrap. Behaviour must not change. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

Right now the codec-preview test file puts a space before every parenthesised list. That covers calls, declarations and empty constructors alike. `Player::block ()` is declared and called that way. `firstSound ()`, `releaseResources ()`, `out.size ()`, `out.end ()` and `torvel_test::threadCount ()` all carry the same gap. Calls with arguments look the same: `player.untilHeard (preRoll)`, `setPlain (p, "codec", 1.0f)`, `static_cast<int> (...)`. The style I want drops the space only when the parentheses are empty. Today's code doesn't separate the two cases.

The fix is purely mechanical. In this file I remove the space in every empty call and declaration and leave every non-empty one alone. Two cases sit side by side and are easy to get wrong. `player.firstSound()` loses its space. In the switching test, `player.firstSound (switched)` keeps it because it passes an argument. GoogleTest macros such as `EXPECT_TRUE (...)`, `ASSERT_TRUE (...)` and `INSTANTIATE_TEST_SUITE_P (...)` always have arguments, so they stay as they are. Casts keep their space for the same reason.

I could fix only the few lines I happen to touch next, or hand-edit this one file. Either way the next formatter run would reopen the same churn, and the neighbouring test files would stay mixed. The sibling tests need the same treatment: the ramp-driver resampler tests, the VST3 module tests (`SetUp() override`, `plugin->getName()`) and the settings-store tests (`vesk::settings::options()`, `juce::String()`). Doing them together keeps the style uniform across the tests. This is probably driven by a formatter setting that treats empty and non-empty parentheses differently, and I should confirm that setting before relying on it.

One line needs more than a space removed. The closing `EXPECT_TRUE (torvel_test::threadCountReturnsTo (before))` in the thread-leak test streams a long diagnostic with the thread count and the before value. It is too long for one line. I wrap it so the `<<` chain continues on an indented next line. The expectation and the message text stay the same.

Edge cases to watch: I must not touch string literals or comments that happen to contain parentheses. The message texts "no decoded audio" and "the old codec went on playing" stay unchanged. The `// 120 ms` comment and the `// destroyed with its worker running` comment also stay. Aggregate initialisers like `Player player{p, 48000.0, 512}` have no parentheses and stay as they are. Declarations with qualifiers, `size_t firstSound (size_t from = 0) const` and `size_t leadingSilence() const`, follow the same empty/non-empty rule. Nothing here should change what compiles or what runs.

For verification, no new test is needed. The point is that every existing test builds and behaves the same. That includes the parameterised `CodecPreviewChain` cases, the offline-rendering gap check, the codec-switch silence check and the thread-leak check. After the edit I'll run the formatter in check mode over the test directory. It should report nothing, so that formatting compliance is pinned down and doesn't drift again.